Translators see bare UI strings in the CleanupPieces context, such as "Refresh", "Moved to Trash" and "Deleted immediately", with nothing to say whether a word is a verb, a button label or a caption. Short English words are ambiguous, so translations come out wrong. These strings need translator context, the same way other UI strings across the app are getting it.

Today refreshButtonLabel passes "Refresh" to QCoreApplication::translate with the "CleanupPieces" context, and ruleRemovalText picks between "Moved to Trash" and "Deleted immediately" based on rule.removal. In the translation tool a translator sees only the source text. "Refresh" could be a noun or a verb, and the two removal strings don't show that they are captions describing how an item was removed. The fix is to add Qt's //: translator comments, which lupdate attaches to the next translate call. I'm not changing the text or the context, so existing translations probably still match and behaviour stays the same.

The ternary needs some care. The comment belongs right before each translate call. Putting a single comment above the return statement may only attach to the first branch, so the second branch, "Deleted immediately", gets its own comment on the line just before it. The comments follow the style used in other views: "Button (verb): …" for buttons and a short note for captions. No runtime test applies. Once lupdate runs, the .ts file should show each comment on the matching message.